The helper that reads a cell's colour from a rendered identifier map packs the column and row arithmetic into a single long point construction, which makes it hard to read and check. The position it samples must stay exactly the same while the code becomes easier to follow.

Right now cellColour works out the cell size from cells and IdSpacePainter::Columns and Rows. It then builds the centre point inline, with id % Columns and id / Columns nested inside the offset expressions. The result is correct, but the reader has to untangle which term is the column and which is the row. A test that clicks on the map, clickOnTheMapAsksAboutThatIdentifier, repeats the same dense pattern with hard-coded 64 and 0x181, and I'm tidying that spot in the same way.

I'll pull the column and row out into named ints and build the centre from them. This is a pure readability refactor. The integer modulo and division, the half-cell offset, and the rounding through toPoint() stay exactly as before. No new helper is worth adding for two lines. Existing tests that sample cell colours and click cells should pass unchanged, which confirms the sampled points did not move.